Blit calls crash or hang when given coordinates far outside any surface. BitBlt with extents near the int limits overflows while it flips negative widths and heights. StretchBlt with a huge destination tries to build a mapping for every destination pixel, even though only a few pixels can show. Callers sometimes pass such values, for example off-screen origins, full-range rectangles or viewport origins at INT_MAX. These calls should be harmless: no overflow, no huge allocation, work bounded by what is visible, and the DC left usable afterwards.

At present BitBlt normalises negative extents in plain int. It adds cx to x and x1, then negates cx, and later builds RECT{x, y, x + cx, y + cy}. If cx is INT_MIN the negation overflows. With x near INT_MAX and a large positive cx, x + cx overflows too. DeviceContext::ToTarget for a point adds the viewport origin and the DC origin in int, so a viewport origin at INT_MAX overflows there as well. StretchBlt passes xDest + wDest straight into OrderedRect in int. It then calls MapSpans with the full destination width, and MapSpans sizes its vector to dstLen. A stretch to hundreds of millions of pixels allocates that many spans and loops over all of them before clipping removes almost everything.

The cause is two things: arithmetic that can leave int range, and work sized by the requested destination instead of the visible one. I want coordinates clamped to a bounded range, so that adding an origin or a width to an already clamped value cannot overflow an int. That range is plus or minus 2^27. BitBlt should do its normalising in long long and then build the rectangle with OrderedRect, which takes long long and clamps. The source point should be clamped before it goes to ToTarget. ToTarget itself should widen to long long and clamp. The RECT form of ToTarget should map both corners through the point version, not use RectOffset, so it gets the same protection.

For StretchBlt I could simply clamp the rectangles, but that still leaves up to 2^28 spans per axis. That is far too many. So I intersect the destination with the union of dc->clipRects, store that as job.drawn, and return early if it is empty. MapSpans gets a [first, last) window relative to the full destination and produces spans only for that window. The scale factors stay those of the whole destination, so the visible part samples the same source pixels it always did. StretchJob's dstRect becomes drawn. StretchPiece then indexes xs and ys relative to drawn.left and drawn.top, and ForEachClipped runs over drawn. The copy made when source and destination share pixels stays as it is.

There are edge cases to check. When there are no clip rects, the bounds stay at {0,0,0,0} and nothing is drawn. That relies on RectUnionBounds treating an empty rect as neutral, which I should confirm. dw and dh are taken from clamped rectangles, so they fit in int. MapSpans already computes i * srcLen in long long, and i now runs from first, which still stays below dw. The source rectangle of StretchBlt goes through the same clamped path, so a huge source extent cannot overflow either. PatternFor and the non-source ROP path of BitBlt are unchanged apart from getting a sane target rectangle.

Other drawing paths probably have similar int additions, such as FillRect, PatBlt, LineTo, Polygon, Ellipse and text output. A helper for sized rectangles and a clamping helper in the shared header would let those callers share one rule. OrderedRect needs the long long signature, and its declaration comment should say it clamps.

A test should run a set of calls with INT32_MIN and INT32_MAX coordinates against a small canvas. It should include BitBlt with extreme extents and source points, StretchBlt with a huge destination and with a huge source, and a viewport origin at the extremes. After each call, resetting the origin and clip and filling a small rect should mark exactly those pixels. A full-range FillRect should also still cover every pixel of the canvas.